Today, running the service with a single argument such as "-d" or "-i" treats it as a data folder. A typo or a half-typed command therefore silently starts the service and creates a folder named after an option. A lone argument beginning with a dash should be read as an option instead. An unknown option or a missing value should print the usage and exit with status 2, creating nothing. A folder really named "-d" can still be given as "./-d".

At present the single-argument path hands anything it gets to the service as the data folder. ServiceRunTest's DashDAloneIsADataFolder relies on that: it starts the service with "-d", expects the first lines "Start" and "-d", and expects a directory named "-d" in the working folder. With the command-line change, "-d" alone is an option missing its folder. It must give the usage on standard error and exit 2, and it must not create the folder. So this test's premise is now wrong and has to be rewritten rather than dropped.

I still want the end-to-end case the test was written for, a first start in a folder that does not exist yet, where the folder is made before the opening lines are written. The test also shows that a folder named "-d" can still be reached. So the rewritten test first runs with "-d" inside its own scope, waits up to five seconds, and asserts status 2 and that no "-d" exists. It then starts with "./-d" and expects "Start" and "./-d" as the echoed argument. It checks the directory "-d" exists, and that SIGTERM still stops the service cleanly. The test is renamed to match. The unit tests in CommandLineTest cover the other dash forms.